The sync benchmark is meant to play the soundtrack the way the demo does and measure how far picture and sound drift apart around jumps and pauses. The demo now re-reads the music's own position after a jump or a resume, so the picture's clock lines up with the music however late the main thread gets there. The bench still moves its clock the old way, so it no longer measures what the demo does. It should follow the music the same way and still find the track in the recording across every move.

Right now `playLikeTheDemo` starts a `FrameTimer` and records a `ClockEvent` at the start and at every hold, resume and jump. It then works out, as it goes, how far each move shifted the recording against the track, and passes those shifts to `matchRecording` in frames. For a pause it counts from a `heldAtNs` stamp taken before `hold()` to the `nowNs()` at the resume. For a jump it uses `from - target`, where `from` is `exactNow()` just before the seek. Both figures assume the clock lands exactly where the bench put it, at the moment the bench put it there.

That assumption fails once the bench follows the music the way the demo now does. After a resume or a jump I want to call the shared `followMusicClock(timer, sound)` declared in `app/Demo.h`. If the music is running, it re-seats the timer on the music's own reading and the instant that reading belongs to. The clock then ends up wherever the music actually is, not at `target` or at the held time. The shift worked out in advance becomes wrong by however long the thread was held up, and that gap is exactly what this path exists to absorb. So I stop tracking the shifts inline and drop the `lagJumps` out-parameter.

Instead I derive the shifts afterwards from the events themselves. For each event, wall time since the first event minus the clock's reading stays constant while the clock runs. It grows by the pause length across a hold, and by how far back a jump went. So `lagMoves` takes the difference of that quantity between each non-held event and the one before it, and rounds it to frames at `kRateHz`. Held events add no move of their own: the clock ran up to the hold, so nothing shifts there, and the growth shows up at the resume that follows. Jumps only happen when not holding, so the event before a jump is always one after which the clock ran freely. This works whether or not the follow actually moved the clock. `followMusicClock` does nothing when the timer is held or the music has stopped or played out, and then the derived shift is simply the plain jump.

For this to hold, each event's wall stamp and clock reading must come from the same moment. Today `nowNs()` and `exactNow()` are separate counter reads. The new helper `clockEvent` calls `exactNow()` and converts `timer.counter` with `processClockNsOf`. That relies on `exactNow()` storing the counter it read, which the new two-argument `FrameTimer::jumpTo` also seems to rely on, but I should confirm it. The first event goes through `clockEvent` as well instead of a hand-made zero, so every difference uses the same kind of reading. This also keeps the bench consistent under `--uptime-days`, since everything runs off the same counter.

`measure` then just hands `lagMoves(events)` to `matchRecording`. `heldAtNs` and `from` become unnecessary. The hold path still seeks the sound to `timer.now()`, and the pause and jump schedule stays as it is. `nearAMove` and the per-click offsets keep reading the same `events` vector, so the `held` flag has to stay accurate on each event.

The music-clock reading and the timed jump are tested in their own files. For the bench, what matters is that the track is still found in the recording with these derived shifts. It also matters that the offset at the first click after each move comes out like a straight run's, with and without jumping and pausing, and under `--uptime-days`.